Code that edits or builds the channel database still reaches into records by hand. It writes each program, satellite and transponder field through ChannelDatabase's byte accessors at layout offsets. The tests read RecordView fields by bare numeric index, such as field[0] for a drop scope or field[7] for a frequency. The byte layout is therefore spelled out in many places, and a misplaced offset or index is easy to make and hard to spot. Record encoding should live in one place, and the tests should read and poke bytes at the image level, naming fields instead of counting them.

Right now the edit helpers write a program slot field by field. writeProgram calls db.setU16 at programOffset(row) plus seven layout::prog constants, and then copies the name through db.namePtr. DatabaseBuilder does the same for satellites and transponders. The paste/drop test fixture follows that pattern too. namedServices, the nameOf lambda and the provider-purge and reserved-field checks all call db.u16, db.setU16 and db.namePtr with ChannelDatabase::programOffset. So the raw byte access sits on the database class itself, and each caller rebuilds the record layout from offsets.

I'm moving record encoding into per-table record types in a Records header: ProgramRecord, SatelliteRecord and TransponderRecord, each with read and write. Those work against the underlying image, which ChannelDatabase exposes through raw(). The offset helpers move with it, so they become DatabaseImage::programOffset and DatabaseImage::providerOffset. Once that happens, the test code can no longer reach these through the ChannelDatabase accessors. The raw reads and writes in this file have to go through db.raw(), and the offsets through DatabaseImage. Whether the old ChannelDatabase byte accessors are removed or only left unused still needs checking across the project. Either way, the tests should use the image path so they keep compiling when the accessors go.

I'm keeping the tests at the byte level rather than moving them to ProgramRecord::read. These tests plant specific values on purpose. One writes the RESERVED field with 0x1000 plus the index and checks that it survives a drag. Another zeroes a program's PROVIDER so that purgeUnusedProviders drops Beta. A third checks TRANSPONDER after a transponder insert. Poking single fields through the image keeps each test about the exact bytes it cares about, and it doesn't depend on the very record type being introduced. The only change is where the accessor comes from, so each test still asserts the same thing.

Name handling needs care. The old writeProgram for ProgramInfo copied all NAME_LEN bytes on purpose, so that a character-table byte and the bytes after the NUL are kept. The RecordView path used copyName. These two behaviours map to NameWrite::Whole and NameWrite::Padded, and they must not be merged. On the read side, programMatches used to compare the service id first, and it's called over whole tables by findProgram. I keep that early return on the raw u16 before decoding the full record. The satellite builder now reads the existing slot first, so the reserved byte stays as it was.

The bare RecordView indices in tests should become named constants. In this file the drop scope, field[0], becomes dropf::SCOPE. Elsewhere transponder fields become tpf names and favourite-query fields become favf names. I only rename indices whose meaning I can confirm. An index that is deliberately never written, like transponder field 1 in the model test, stays numeric, because its point is that nothing maps to it.

The tests pin down that nothing changes in behaviour. namedServices must still return service ids in list order. Pasting after records have moved must still find programs by name, bring a purged provider back as "Beta", and keep the program on transponder 3 with no messages. The drag of two out of six must keep each program's reserved word intact, and it must keep the favourite lists in the expected order after moveFavouritesForDrop.